The desktop window and the web page each decode mouse, wheel and touch events into drags, clicks and zooms in their own way. They also each work out which actions to put in a menu. Both keep duplicating logic that belongs in one place. The front ends should share one interpretation so they behave alike and stay in step.

Right now the GLUT window keeps its own dragging, dragged and lastX/lastY state. It calls Session::drag, click and wheel directly. The web explorer has a larger copy of the same bookkeeping, plus pinch state. buildMenu filters actionTable() with actionAvailable against a context passed in from outside. The event interpretation is moving into a shared Gestures object that yields a Gesture of kind None, Drag, Click or Zoom. The session needs one entry point that takes such a gesture and dispatches to drag, click or wheel. It returns false for None so a driver can skip the refresh. I prefer this to having each driver switch on the kind itself, because that switch would be duplicated again.

For menus, Session gets actionsHere(). It returns indices into actionTable(), in table order, filtered by the session's own context_. buildMenu then takes that list instead of a context. Tests should pin that apply returns false and does nothing for None, and true for each other kind. They should also check that actionsHere matches actionAvailable for every entry and keeps the table order.